Table-driven tests restart the host between cases by calling SetUp() again. That skips the end-of-test checks for every case except the last one, and any host state left behind is discarded without a word. Each case should be checked the same way a whole test is, so that a failure shows which case caused it.

In the TxtToChars table loops, and in many other test files, every case begins with a bare SetUp(). That gives the case a fresh host, but TearDown() never runs on the case before it. Whatever TearDown checks happens only once, at the very end of the test. Probably that means only the final case is really verified, and state from earlier cases is reset without anyone seeing it. A few loops, such as the ones in PathAutoReorder, call TearDown() and then SetUp() themselves, which shows the right pattern but repeats it by hand in each place.

I'll add a nextCase() helper to the HostTest fixture. It runs TearDown() inside a SCOPED_TRACE that labels the checks as belonging to the previous case, and then runs SetUp(). I'll use it for every per-case reset, including the fault-injection loops in TxtFixture. The first call in each loop that opens a case with it tears down the fixture's own fresh setup, so TearDown has to be harmless on an untouched host; that still needs a check. The loops that already call TearDown() before resetting will now tear down twice in a row, so TearDown also has to tolerate that.